The shell tests are hard to trust and hard to read. One long test runs a whole session in sequence: debug dumps, a resize, scrolling, a held key pair, death during an exit request and an invalid state. Each step depends on what the previous ones left behind, and the first failure hides the rest. The key test is driven by a terse string of letters and numeric field indices. The debug-toggle key is not covered, and flag keys are only checked switching one way. I want each behaviour in its own small test, and key bindings that read as what they mean.

The present first test checks every event against Start, Playing, GameOver and Exit, using a four-character string of the expected next states. The catch-all test then carries one `TestGame` through a chain. It prints dumps, takes a resize, checks that a block placed at 0.585 gives no point, narrows a block and holds 1 and 2, pushes the player past the right edge while Q is pressed, and finally sets the state to 0xFFFFFFFF to see the critical-error banner. By that last step the status line carries leftovers such as Blocks: 3, Timer 9.876 and Debug 1, so the expectation describes history rather than behaviour.

I will break the chain into tests that each build their own game. The invalid state fits best as a fifth column of the state table, written as `State(~0u)`, with the banner expected to show "-1". Its row reads "3" in every case, and it draws nothing. Because the Exit row now sits at index 3 and the invalid value at index 4, I will loop over an index into a `states` array instead of casting the enum. Then `exits` is true only for index 3, `drawn` holds for indices below 3, and the final-score line belongs to Exit alone. The failure message prints the state as an unsigned 32-bit value, so the invalid one stays readable.

Death beating an exit becomes its own short test: Playing, player x at 1.5, press Q, expect GameOver. The dump checks keep their own test. The resize test checks that the pass takes the size and leaves time, drawing and output untouched, and that the next pass's `previousFrameTime` is the stamp from before the resize. The scroll-order check gets its own test and sets `spawnTimer` to 10.0, probably so that no new block spawns during the 0.1-second pass and changes the picture. The held 1-and-2 pair moves into the key test and now works on the floor, `blocks.back()`, rather than on a block left over from earlier steps.

For the key test I am replacing the parsed string with a table of bindings. Each row gives the scancode, whether the key is held or pressed, whether it acts always or only in debug mode, a named field from an enum, and the change. I considered keeping the string and just adding rows, but numbers like "12 +" do not tell a reader what they mean. Field names from the enum, with `BlockFields = 7` for the per-block stride, do.

The field list gains `debugMode`, so that the grave key can be tested as a switch. Flags are the tricky case. The old table expected E to add 1 and R to subtract 1, which is only true for one starting value. I will mark switches with NaN and expect the field to move from its baseline v to 1−v, which is a change of 1−2v. That also lets the test run the whole table from both modes. Since the debug flag is now a field, the baseline with no key pressed must be computed per mode, not once with debug off as before. Space still gets a loose tolerance on x and y, because a jump moves the player.

The tests must pin down the following. The invalid state prints the banner with "-1" and the status line. Death wins over Q. A resize pass stays inert and the next pass times both. The player looks for blocks before they scroll. Every binding acts only on its field, in every block where the field is a block field, and only in debug mode when it is marked that way. The negative key of a held pair acts first.